The road test's start-up step no longer recognises the marketplace portal reliably. The home page now opens with a section of module entries before the categories, so the category text start-up waits for can sit below the visible area and the wait fails. Separately, looking up a text gives up when the frontmost view carrying it is scrolled out of sight, even though another view with the same text is in plain view. Start-up should confirm the portal by something always visible at the top, and text lookup should find any copy actually in sight.

Right now roadFindText walks a window's subviews from front to back. It prunes hidden or fully transparent views and returns the first view whose own text matches. Only afterwards does findText check roadViewIsShown on that single result. If that first match is scrolled out of the visible area, findText moves on to the next window. Any other match in the same window, possibly fully visible, is never considered. With the portal gaining a section at its head, the same title or label can easily appear both in sight and out of sight, so the lookup has to prefer what is actually shown.

I'll move the roadViewIsShown test into roadFindText's match condition. The recursion then keeps searching past an off-screen match, and findText simply returns whatever the recursion finds. Checking visibility only at the top would need a list of all matches. Folding it into the recursion keeps the front-to-back order and still stops at the first good hit. Hidden and near-zero-alpha subtrees are still pruned before any check.

For start-up, the hard-coded category "手机数码" is likely to be pushed down by the new first section. I'll wait for LocalMarketplace::kModulesSectionTitle instead, which is the title of the portal's first section. That ties the test to the marketplace's constant rather than to a duplicated literal, so I can drop kPortalCategory. A test should pin down two things. Start-up should reach the portal with the modules section on top. And findText should return a visible view when an identically labelled view in front of it is scrolled out of sight.